The table-layout header and the code around it mix two brace styles. Some short inline helper functions open their brace on a line of their own, and others keep it on the signature line. The trailing comments on a few struct members are aligned inconsistently. Some one-line loops have their body on the same line as the for. This makes reviews noisy and makes the code hard to keep consistent. The wanted outcome is one uniform formatting style across these files, with no change in behaviour.

In this header, the small constructors U16, I16, F64, I32 and Str each put the opening brace on a line by itself after the signature. The same pattern appears in the table-definition sources, the compiler and the MJ reader: functions like SizeUnreachable, DecimalsOf, PutLE, ReadMJLimits and the Compiler methods. Meanwhile other code opens braces on the signature line. The member comments on Field::scale and Field::capacity, and on Layout::name and Layout::recordSize, are padded by two or more spaces from the code. I want a single space before those comments.

The fix is purely mechanical. Function braces move onto the signature line. The Compiler constructor's empty body collapses to a trailing empty pair of braces. Trailing comments get a single space. Single-statement for loops put their body on the following line, as in AcmeLimitFields, PutLE and Run. The empty blank lines left inside the anonymous namespace in the MJ reader can go too. I'd rather reformat the whole set of files at once, probably with a formatter configuration checked in, than patch individual functions by hand. Partial fixes would leave the mix in place and keep producing style churn.

Nothing semantic may move. Field initialiser order, default flags such as kLength on I16, F64 and I32, scales, offsets and return values must stay exactly as they are. No test should need to change. The existing build and table-compilation tests passing unchanged, along with identical generated .bin output, is what should confirm the change. Other files in the project probably still need a look for the same style.